A file made for writing is not locked at once. Between its creation and its lock, another run can sweep it as stale: remove it, or leave another file under its name. The writer then goes on writing a file that is no longer where it thinks. Such a loss must be noticed, the name given up and another name tried. Stale removal should never remove a file other than the one it checked.

Today `MakeHeldFile` opens the path with O_EXCL and then takes an exclusive lock. If the lock fails, it unlinks the path and returns the lock error. Nothing checks whether, in that gap, another run's `TakeStaleFile` saw an unlocked file and removed it, or holds its lock right now. Blind unlinking can even remove a file that someone else now has under that name. The lock-name code already has a check, `StillTheFileThere`, comparing fstat of the descriptor with lstat of the path. I will make it a shared `StillNamedBy` that also requires `st_nlink > 0`, and use it in both places.

In `MakeHeldFile`, success requires both the lock and the name check. A lock refused with EAGAIN or EACCES, or a lock won on a file no longer named, means another run took it, so I report EEXIST and callers retry as on any collision (their retry still needs a look). I unlink only when the lock failed and the name is still ours. `RemoveStaleFile` moves here from the recovery code. It checks ownership, when `onlyOwn` is set, through fstat on the held descriptor and the name through `StillNamedBy` before unlinking. A test hook set by `SetHeldFileMadeHook`, called between creation and lock, lets a test remove or replace the name there. The test should then get EEXIST and find any replacing file left untouched.